Feature-code conversion runs once or twice for every record line on import. Today it copies the code into a 15-character buffer and then trims trailing blanks in a second pass, which is wasted work on large files. The goal is to make it cheaper while every code, converted or not, comes out exactly as it does now.

Today vConvertFeatureCodeInto cuts the incoming code with sStrCopyN into a 16-byte buffer and then calls sStrTrimRight on the result. It does this straight into the output when there is no table, or into a scratch buffer that then goes to boCnvTabLookupReverse. That is two passes over the characters for something done on nearly every line. I want one loop that copies at most 15 characters and remembers the position after the last non-blank, then terminates there. A null code still goes through sStrNotNull first. The table path keeps the same fallback of copying the cut code when the lookup fails. The cheap first-character checks before strncmp in boAllNinesCode and vMboRecSetCode are in the same spirit: most codes fail on the first byte.

The risk is a subtle mismatch with the old pair of calls: codes longer than 15 characters, blanks inside the cut, all-blank or empty codes, and bytes above 0x7F. So the test uses a seeded generator to build many codes from 0 to 30 bytes out of blanks, digits, a letter and a high byte. It computes the expected result with the old sStrCopyN plus sStrTrimRight, and checks sMboConvertFeatureCode with uFconv at 0 and at 1. With 1, a table maps "10 A" back to "BYG", so the reverse lookup is also checked on cut input.